The parser now records four more facts about a class or concept: the friends it declares, the base members it brings in with using-declarations, the inline namespace it is really declared in, and a concept's constraint. Documentation templates cannot reach any of them, so generated pages leave them out. Templates should be able to print each one, with names linked the same way other class text is, and to test whether each one is present.

The class property table answers the names templates use. Each entry has an int32 test and, apart from the class/struct/union tests, a writer, so the same name works for printing and in conditions. Entries like "specializations" each use a one-off lambda. The class now carries friends and usingDeclarations (vectors of strings), plus inlineNamespace and constraint (strings). None of them has a table entry yet. For the two vectors I'll write one writer and one counter, each templated on a pointer to a vector-of-string member. Each item goes through writeLinkedText, and items are separated by ", ". That is cleaner than two more copies of the specializations lambdas. The count doubles as the test, so an empty list reads as false. inlineNamespace is a plain string, so the existing writeFilteredValue and testNotEmpty helpers fit it. The constraint needs linking, so its writer is a lambda that calls writeLinkedText with the class name as the context argument. I'm passing an empty string there for list items, and I should check what that argument does inside writeLinkedText.

The new entries go right after "specializations", ahead of the class/struct/union tests, so nothing existing moves. The parser and its tests carry the real risk, and they already print friends, using-declarations, the "(in …)" namespace and the "= constraint" part. On this side, a template test should check that the list joins items with a comma, that an empty list makes the test false, and that a concept's constraint renders with links.